The camera-motion estimate's Gauss-Newton refinement costs more than it needs to, and unevenly. Level 0 visits every second texel, but level 1, the next biggest, visits every texel. Blocks are a fixed size in level texels, so a block holds a different number of samples on each level. The background fit also runs over the three finest levels, though it already starts close to the answer. I want the finest levels sampled sparsely and evenly, every block holding the same number of samples, the fit on the two finest levels only, and sample counts that match where samples actually sit.

Today the refinement picks its sample stride with StrideAt: kFineStride (2) at level 0 and 1 everywhere else. Every level's blocks are kMatteCameraBlock (16) level texels a side. So at level 0 a block holds 8 by 8 samples, and at level 1 and coarser it holds 16 by 16. Level 1 of a 320-wide picture is 160 texels across and gets sampled in full. After level 0 it is the largest share of the work, and a translation gains little from it. The background fit starts at kMatteCameraFitTop = 2, so three levels do the extra pass against the model.

I'll make the stride a per-level table: 4 at level 0, 2 at level 1, and 1 from level 2 on. At 320 by 180 this gives about 3600 samples on each of the two finest levels. I'll expose it as MatteCameraStride, with a guard that returns 1 outside the table. The header can then define the block side as kMatteCameraBlockSamples (8) times the stride. Each block then holds 8 by 8 samples on every level, and its side in texels is 32, 16, then 8. I could keep a single fine stride and only raise it. But that leaves level 1 dense, and it keeps blocks whose sample count depends on the level. That makes the per-block sums weigh unevenly against each other across the pyramid. Tying the block side to the stride keeps the shader's "block" and "stride" uniforms consistent with each other. Both now come from the level.

EnsureTargets has to size each level's blocks target from that level's block side, not from the old constant. I'll rename the local search-texture side to searchSide so it doesn't clash with the block side. The blocks pass gets MatteCameraBlockSide(k) instead of kMatteCameraBlock. The fit top drops to 1, so fitLevel covers only k <= min(n - 1, 1). The file's opening comment has to say two finest levels, and the header's description of the blocks chain has to say samples, not texels.

The samples sit on the corners between texels, so a row of width w has w - 1 of them. The count handed to the solve pass is therefore ceil((w - 1) / stride) rather than ceil(w / stride). The same goes for rows. With stride 1 the old formula counted one sample too many per row and column. With larger strides it can also be off by one. The solve pass probably uses these counts to weigh or normalise the sums, so it's worth fixing now that the strides grow. I should still check the blocks and solve shaders to confirm they place samples at corners with exactly this count. I also need to confirm nothing else still refers to kMatteCameraBlock or StrideAt.

As for edge cases, a narrow input can have a single level, and then level 0 uses stride 4 with fit top clamped to 0. That still works because level 0 lies inside the table, so the lookup needs no guard there. Coarse levels keep stride 1 and 8-texel blocks. At 20 texels, the coarsest width, that is three blocks across, where there used to be two. Dimensions of 1 would give zero samples, but the pyramid stops at kMatteCameraCoarsest, so it never gets that small.

A test should pin MatteCameraStride to 4, 2, 1 for levels 0, 1, 2 and 1 for negative or large levels. It should check that MatteCameraBlockSide is 32, 16, 8. It should check that the across and rows counts at 320 by 180 come to 80 by 45 on both of the finest levels. Finally, an end-to-end check on a synthetic translated frame should confirm that the estimate and the background-fit offset still recover the shift to sub-texel accuracy, and that a slow drift does not accumulate.